On some desktops the file and folder choosers come up as the desktop's native dialog. That dialog drops our caption, for example "復元先の選択" when picking a restore folder. It can also show its labels in the desktop's language rather than the program's, and it may not keep our filters as given. Both choosers should always look and read the same, in the program's language.

Today ShowQFileDialog sets up a QFileDialog with accept mode, file mode and the overwrite option, but it never says which implementation to use. Qt may therefore hand the request to a platform dialog. That dialog can ignore windowTitle, label its buttons in whatever language the desktop uses, and rework the filters. The folder chooser has the same problem, and its missing caption is the most visible symptom. I will set DontUseNativeDialog on the file chooser, and probably on the folder chooser path too, which still needs a look. Then Qt's own widget is always used, and its strings come from the Qt catalogues that the app installs at startup in InitInstance.

In FolderChooserReturnsTheFolder, the WhenShown hook already inspects the QFileDialog, records fileMode and title, selects the Japanese-named folder and accepts. I will also record testOption(DontUseNativeDialog) and assert that it is true. A title check alone can pass even when a native dialog never shows that title on screen.